Open file handles and directory listings on a mounted package remember the mount by its slot pointer. Once that slot is released and reused, for another package or the same one at another folder, they can read or write the wrong package. Make them follow the same package-and-folder mount instead, and let listings survive an index rebuild.

Today PkgFile and PkgDir hold a MirrorImage* into g_slots and compare generations. When the generation changes, Refresh looks the key up again in that same slot, and WriteBack writes into whatever reader is in that slot now. A released slot that now holds a different package would answer for it. Listings simply stop when the generation moves, so a write-back through another mount of the same file cuts them short. I want a stable identity, the archive name plus the mount folder, and a way to find the live slot for it. I am not using a per-slot counter because a remount of the same package at the same folder should count as the same mount.

Here, IdentityOf is empty when there is no reader, and FindMount scans g_slots for a live reader with a matching archiveName and mountFolder. An empty archive never matches anything. Callers then store the identity. Listings also store the last key they visited and binary-search for the next one after a rebuild. Tests should check that an open listing reports every entry exactly once across a rewrite, and ends once its mount is released.